Several test fakes each hand-write the same counted IUnknown: a QueryInterface that hands out the fake's interfaces, and an AddRef/Release that bump a public reference counter. The page-site fake is also written twice, once in this header and once in the property page test. These copies have already drifted. Some check for a null out pointer and some do not. Some count with a plain LONG and some with std::atomic<ULONG>. The fakes should share one counted-fake implementation, with every test keeping its current reference-count checks, starting counts and behaviour.

In this header, CountedFake<Interface> has its own QueryInterface. It returns E_POINTER on a null out pointer, answers IUnknown, and answers the interface only while refuseInterface is false. Next to it are a LONG references that starts at 1 for the test's own hold, and AddRef/Release that just move that counter. FakePageSite adds OnStatusChange, which records flags into statusChanges, plus three E_NOTIMPL stubs. The property page test's CountingSite is the same class except that it starts at 0 and has no null check and no refuseInterface.

I'll use one shared CountingFake, which the other test files are also moving to. It takes the starting count as a constructor argument. CountedFake keeps its name and passes 1. Pages come from a shared CountingPageSite, which FakePageSite builds with 1 and the other test aliases directly.

Tests here still read references, refuseInterface and statusChanges, so the shared base has to expose those same public names. It also has to keep refusing the interface when asked. Whether it does is worth confirming. In one other file, the collector's teardown now compares references.load() against a signed 0. That suggests the shared counter is an atomic signed type, which the LONG-style comparisons here should still accept. I should check that nothing relies on implicit conversion. The existing tests are the regression check: starting counts of 1 here and 0 in the page test, refused interfaces giving E_NOINTERFACE, and the recorded status changes.